When a picture is shown reduced and the full-size version has been requested with a command to run once it arrives, stopping the picture model should cancel that decode and its command. Nothing should arrive after the end, and the model should stop reporting busy.

The test NothingArrivesAfterTheEnd already checks that after stop() no queued command runs and a later select() changes nothing. It does not yet cover a full-size decode that whenFullPicture starts for a picture displayed reduced. The risk is that stop() stops the ordinary decode but leaves that second job running in the thread pool. Its result would then still run the command, or busy() would stay true. The fix probably belongs in PictureModel's stop path, which should abandon or disconnect the full-size request as well. That still needs a look.

I am extending the same test rather than writing a new one, because the promise is the same. I use a second PictureModel with a 200×200 bound and a 500×300 JPEG, so the picture must be reduced. The test releases the blocking decoder and lets it settle. It then asks for the full picture and asserts busy() so the case is real. Next it calls stop(), waits for the global thread pool, and processes events. Finally it checks that the command never ran and that the model is no longer busy.